Two tests describe one rule from opposite sides: what counts as a return to the levels or agencies window. A list opened and closed with Escape, or a context menu, must leave the choices alone and read nothing again. A real message box of the window, closed as a user closes it, must bring the window's reload. Today these live in two tests with their own tables and near-identical setup, so the rule is hard to read as a whole and the copies can drift apart. I want a single data-driven test that covers both kinds of case.

At present `transientWindowsRunNoActivation` and `realBoxReloads` each build an `Env` with `fiveUsersSixAgencies`, make the window, show it and pick a second entry in the first list. The first test also replaces message boxes with a `ScriptedMessages`, records the current text of every combo, runs either a right-click on `edtNiveau` or a list opened and closed with Escape, and then checks that no statement ran, that the combos are unchanged and that no scripted message was shown. The second test lets a real box appear, clicks `btnAjouter` or `btnSupprimer`, and checks through a `Closer` that the expected text was shown. It then expects the reload statements (`FreeUsers` and `LevelList`, or `LevelCombo` and the two agency queries for "U1"), waits 100 ms to be sure nothing more follows, and confirms that the first list went back to index 0.

I'll merge them into `returnToWindow`. I'll replace the `contextMenu` column with a `box` column that holds the expected message text, empty for the transient rows. The two real-box rows join the four existing ones, using the button as the control. With that, the table states the whole rule, and the comment above the test can say it in one place.

The hardest part is the message-box stub. The transient rows want `ScriptedMessages` so that any stray box is recorded rather than shown. The box rows need the real box, because that box is the return being tested. I'll hold the stub in a `std::optional` and emplace it only when `box` is empty. That is why `<optional>` has to be included. The final `messages->shown()` check is safe because the box rows return early, before they reach it. I also considered a flag that makes the stub pass boxes through, but the stub is shared with other tests, and the optional keeps the change local to this test.

The `Closer` moves out of the context-menu branch so that both paths have it. The box path reads `closer.texts`, and the menu path still expects `{"menu"}`. For the Escape rows it is now alive when it was not before, so I still need to check that it does not close or log the popup list in a way that changes what those rows see. The menu branch can no longer key on a bool, so it will test whether `control` is `edtNiveau`. That holds as long as no other row uses that control.

One setup step must differ. In the levels window the old transient test typed "Secteur Test" into `edtNiveau`, but the real-box row relies on that field being empty so that `btnAjouter` raises "Le libellé du niveau doit être renseigné". So I'll type only when `box` is empty. The agencies window still picks in `cblAgences` either way. The old real-box test did not do that, but `btnSupprimer` complains about no selected line, which is probably a table selection and not the combos. Even so, I need to check that this extra pick leaves the reload statements as expected. I'll keep a pointer to the first combo so the box path can assert `currentIndex()` is 0.

The merged test should pin the same things as before. For the transient rows: no statements, identical combo texts, and nothing shown through the stub. For the box rows: exactly the expected box text, the exact reload sequence both right away and after the 100 ms wait, and the first list reset to 0. The slot declarations in the class shrink to `returnToWindow_data` and `returnToWindow`.